The odd-definitions test in the JSON tests re-checks the frame length after every value write, which is noisy and duplicates coverage that belongs in fuzzing. The test should focus on how odd definitions decode, while the no-write-leaves-the-frame guarantee stays covered.

Right now oddDefinitionsStayInTheFrame builds the status template, checks it is 0xFFFF + 4 bytes, then loops over every data point. For each one it writes the int 6 with setIntValue and eight 0x11 bytes with setBytesValue, and after each pair it compares the frame size to 0xFFFF + 4 again. That per-write check is the property "no write leaves the status data", and the fuzz target is the better place for it because it tries arbitrary definitions and values instead of this one fixed set.

I drop the in-loop comparison, collapse the loop to one statement, and leave a short comment pointing to the fuzz target so nobody thinks the check was lost by accident. The size check on the fresh template stays. The final decodeStatus comparison still pins what the writes did: "big" reading 286331153 shows the 0x11 bytes landed, and the enum and non-number cases still decode as expected. I should check that the fuzz target really asserts the frame length after writes before I rely on it.